When I mistype a hostsim command or give "info" a bad option, I only get the generic usage text and never learn which word was wrong. Errors should name the offending command or option, whether --module lacks its value, and still show usage with exit status 2.

Today Info returns Usage() for anything that is not "--module" followed by a value, and main returns Usage() straight away when words[0] matches no command. The user gets help text but no hint at what went wrong. I want Info to write a short message to std::cerr: "--module needs a value" when the flag is last, otherwise "unknown option" with the quoted argument. It then returns 2. For an unknown command, main prints that the word is no command instead of returning early.

I don't call Usage() at each failure point. main already ends with "if (code == 2) Usage();", so one place prints help after the specific message. This only holds if the call site assigns Info's result to code, and if code probably starts at 2 for the unknown-command branch to reach Usage(). Both still need a look. Tests should pin the stderr text for each case, that usage follows, and exit status 2.